When an edit in the lines sheet is left by moving to another cell, the sheet can judge the typed text by the wrong column. This happens when the program moves the cursor, for example with a queued move to the amount, or when the user clicks another cell. A name judged as a quantity ends as 0. A quantity judged as a name keeps its third decimal place. The text should always be judged by the rules of the cell that was actually edited, whichever way the user leaves it.

Today SheetGrid::activeRow and activeColumn read currentIndex(). The editEnding handlers probably use them to decide which column's rules apply: names pass through as text, quantities round to two places, unit prices to three. commitEdit emits editEnding only once the edit is ending. By then a click, or a setActiveCell from the program, may already have made another cell current. So the handler sees the target cell's column, not the edited one's. I could change every handler to receive the index. It is simpler and covers all listeners if commitEdit records the edited index in a persistent field, m_ending, while editEnding is emitted, and activeRow/activeColumn prefer it. I use a QPersistentModelIndex so rows moving under it don't leave it stale. I clear it straight after the emit. I also clear it in setActiveCell, so that a handler which moves the cursor on purpose sees the new cell. The header comment on activeRow should explain this meaning.

The test should run both paths, a program move and a mouse click, against several columns, each path on a row of its own. It should type a name, a quantity and a unit price, each left for a different cell. Afterwards it checks that editing has stopped. It checks that the stored text follows the edited column: 金色 stays 金色, 2.675 becomes 2.68, 1.2345 becomes 1.235. It checks that the active column is the other cell, and that no messages are shown.